The editor tracks whether Undo and Redo are available in its own pair of flags, kept apart from the undo ring that actually holds the history. Every path that touches the history has to remember to update those flags as well, so the two can drift apart. The wanted outcome is that Undo and Redo availability always follows from the ring's own state, including after it is rebuilt, cleared or freed.

Today GlyphEditor sets flags_.undo and flags_.redo by hand. It does this in RebuildUndoRing, ClearUndoHistory, PushUndoSnapshot, Undo (where undo is cleared once Position() reaches 0) and Redo (where redo is cleared when StepForward reports atLimit). UndoRing itself only knows capacity_, position_ and redoLimit_. It cannot say whether a redo chain is open, because redoLimit_ is never reset, so it stays stale after a new step. That is the real gap. Undo availability can already come from CanStepBack, but nothing in the ring marks the span from KeepPresent to either a new step or the last Redo.

I'll give UndoRing a boolean for the open chain. KeepPresent opens it. NextStep closes it, because a new step ends the chain. StepForward closes it when it reaches the limit. Clear resets it along with position_. Rebuild and Free should then call Clear rather than zeroing position_ themselves, so no reset path can miss the flag. The editor's flag writes all go away, and Undo and Redo gate on CanUndo and CanRedo, which probably wrap CanStepBack and the new query. Those wrappers and UpdateNavigationItems still need a look. Tests should check that after an undo, redo opens, stays open through intermediate redos and closes at the limit. It should also close after a fresh push, and after Clear, Rebuild or Free.